Counting over a response table is slow, and the wide records make it worse. Every record passes through the record window, so each byte of every record is copied into memory even when the reader looks at only a few fields. A full pass over a table should cost little more than reading the bytes the reader actually uses.

Pending updates and appended records must still be seen as they are today. If another program shortens the file during the pass, the pass must end with a corrupt-table error rather than quietly returning zeros.

Today `RecordFile::Read` works in three steps. It serves appended records from `appended_` and changed ones from `changed_`. Everything else comes from `window_`, which `FillWindow` refills with whole records copied out of the file. For a scan over the whole table, that copy is most of the work. I want a scoped pass object that maps the file once and lets `Read` and a raw `Mapped(recno)` point straight into the mapping.

I don't want to map permanently. `on_disk_` changes at `Refresh`, and commits from other handles can move it too. A mapping fixed at construction to the records then on disk, `1..mapped_`, is simple to reason about. `EndPass` runs at the start of a pass, in its destructor, in `Finish`, and in `Refresh`, so a stale mapping never outlives the record count it was built for.

`Read` keeps checking appended and changed records first. Only then does it use the mapping, and it falls back to the window when nothing is mapped. That fallback matters in two cases. A file already shorter than its header says is left to the window, so the missing record is still reported there. `RandomAccessFile::Map` returns nullptr by default, so test envs keep routing every read through `Read()`, and only the POSIX file maps.

A file shortened mid-pass yields zeros. The pass therefore has to ask the mapping whether it was shortened. `Finish` throws `kCorrupt` in that case, while a pass unwound by an exception just ends.

The behaviour of `Mapped` at recno 0 when no pass is active still needs a look, since `mapped_` is 0 then. Tests should cover these cases:
- A pass sees pending updates and appends.
- Results match the windowed path.
- `Mapped` returns nullptr past `mapped_`.
- `Refresh` drops the mapping.
- Shortening the file during a pass makes `Finish` throw.
- A file too short at the start still reports the missing record through the window.